In the impulse conditions dialog, switching the band system between octaves and third-octaves keeps the list positions of the From and To bands, not their frequencies. An octave choice of 16000 Hz becomes some unrelated third-octave band, and switching back can land anywhere. The chosen frequencies should carry over to the nearest band in the new system, so users don't silently end up analysing a different range.

Today FillBands reads the current index from m_bandFrom and m_bandTo, falling back to m_conditions.bandFrom and bandTo when nothing is selected yet. It refills both choices from GetBandTable for the selected system and clamps the old indices into the new lists. An index means one frequency in octaves and another in third-octaves, so the choice only survives by accident. I need to map each index from the system the lists were showing to the nearest band in the new system. A band-choice helper, NearestBand, does that mapping. The dialog also has to remember which system it last filled, so I'll add an m_shownSystem member and update it on every fill. On the first fill nothing is selected, so the stored condition values are used directly and no mapping happens.

The two lists count differently. From starts with "None", but To does not. I'll pass the From index straight through and shift To by one each way, so both use the same numbering. That means index 0 has to stay 0, so "None" is kept. I'll keep the clamp as a guard but drop the comment saying that an out-of-range selection moves to the last entry, since that is no longer the rule. The test should pin down two things. Octave band 10 (16000 Hz) must show as "16000" after switching to third-octaves. Third-octave entry 31 must come back as octave entry 10.